In the share-preset overlay tests, several tests press a button the same way. Each one finds the button by its text, triggers a click, and then checks that posted messages were delivered. This two-line sequence appears in the copy, mail and long-link tests. It makes each test noisier than it needs to be, and it invites drift if one copy ever forgets the delivery check. I want the tests to press a button in one readable step and still check delivery every time, with no change to what the tests verify.

The SharedOverlay fixture already holds the overlay and has small accessors, codeField and nameField, that wrap textFieldOf. The button presses do not go through the fixture. Each test calls buttonWithText(shared.overlay, …).triggerClick() and then EXPECT_TRUE(deliverPostedMessages()) itself. The click's effects, such as the clipboard write or the opened link, probably land only after posted messages are delivered. That is why the delivery step always follows the click, and why the two steps belong together. The same duplication cleanup is happening in the other test files, where repeated overlay construction and near-identical test bodies are being folded together.

I'll add a press(buttonText) member to the fixture, next to the field accessors, that does both steps. A free helper taking the overlay would also work. A member keeps the call as short as shared.press("Copy to Clipboard") and sits with the existing accessors, so it fits better. The delivery check stays as EXPECT_TRUE inside the helper rather than ASSERT. A failure there then still lets the test go on to report the clipboard or link state, which matches the current behaviour. An ASSERT inside a helper also would not stop the calling test anyway.

The three tests that click buttons need updating. Those are CopyHighlightsTheCodeAndPutsItOnTheClipboard, MailCarriesTheSubjectAndTheCodeInItsBody and the too-long mail link test. Their expectations stay exactly as they are. Nothing new needs pinning down, since this is a behaviour-preserving refactor. The existing assertions on the clipboard text, the highlighted range and the opened links keep covering the behaviour. If a delivery failure ever happens, the gtest message will point inside press rather than at the test line, which is acceptable.